The main window does not come back where it was closed. Every time the program is closed and started again without being maximized, the window sits a little lower, and often a little further right, than the time before. Over several runs it walks down the screen. The saved position also means different things depending on whether the window was maximized when it was closed. The window should reopen exactly where the user left it, however many runs go by. A window with no saved place should still open centred on the primary screen, title bar included.

At the moment `SavePos` stores the client size, but the corner it stores depends on the state. For a maximized or minimized window it takes `normalGeometry().topLeft()`, which is the inside corner. For a normal window it takes `frameGeometry().topLeft()`, which is the frame corner. `RestorePos` resizes to the stored client size and then calls `move(left, top)`. `RestorePos` runs before the window is shown, when the window manager has not yet reported a frame. So the frame corner that was saved is applied as if it were the inside corner. When the window is mapped, the title bar and border are added around that point, and the window ends up shifted by the frame margins. The next save records the shifted frame corner, so the window creeps a little further every run.

The cure is to save and restore the same thing, and the inside corner is the only one I can trust before showing. `SavePos` will always store `normal.topLeft()`. It still uses `normalGeometry()` only when the window is maximized or minimized and that rectangle is valid, and `geometry()` otherwise. `RestorePos` will work out the target size first: the current size, or the stored Width and Height when both are positive and `RestoreOnlyPosition` is off. It then applies position and size in one `setGeometry`. I prefer this to trying to predict the frame, because the frame's size belongs to the window manager and is simply not known yet.

The centred default still has to centre the whole window. I take the margins between `frameGeometry()` and `geometry()`, however much is known at that moment, and centre the size plus those margins. Then I shift by the top and left margin, so the stored value is again an inside corner. If the margins are still zero, this falls back to centring the client area. Keeping the window on screen also has to reason about the outer rectangle, title bar included, even before the frame is reported. That is a companion change in the on-screen helper.

The tests that call `move(41, 52)` and expect Left and Top to be exactly 41 and 52 are no longer right. After the move they should read `geometry().topLeft()` and expect those values to be saved. A round-trip test should check that save, restore and save again give identical numbers.